Each process or profile that starts on the same settings can end up with its own install id when several start at once, because the id is read and then written separately. An installation should have exactly one install id. Separately, the SDK's locks should still work in a process forked while another thread holds one.

Today `installId()` reads the stored value and keeps it if it is a string that parses as a UUID. Otherwise it makes a new UUID and stores it. That read-then-write leaves a gap: two processes that both find nothing each store their own id, and the last write wins after the first has already used its id. I want the check and the store to happen as one step under the settings file's lock, so whichever process stores first decides the id for all. That step needs a test for what counts as a valid stored id. The profile-level telemetry code also needs that test to judge a profile's own earlier id. So I expose the check as a public static `isInstallId` taking a `platform::Value`, rather than keeping it inline in `installId()`. A stored value that is not a string, or not a UUID's text, is not taken and gets replaced.

The facade's `mutex_` is a `std::recursive_mutex`. If another thread holds it at fork time, the child probably inherits it locked and deadlocks. I switch it to `platform::ForkSafeRecursiveMutex` to match the services, the session tracker and the settings store. Tests should pin down three things. Concurrent first calls from separate processes all get the same id. A malformed stored id is replaced. The facade's lock can be taken in a forked child.